A benchmark run currently reads its options from the main window through a view interface, and the command-line mode wraps that interface one getter at a time to put the given options over the window's. The run's options should instead be fixed once, when the run starts: the window's resolutions, demo, quality, results folder and note, together with the stored pass plan and game time limit, with any command-line options put on top. Editing the window during a run should not change it, and the combined options should be easy to check in tests without a live view.

Today MainRunView is both how the run reads its options and how it shows progress. It answers slotChecked by mapping a slot index to kResolutionItems, or to CusResBox for the last slot, and returns false outside that range. It returns the custom width and height, the game path, results folder and note as control text, the demo number as the Demo selection plus one, and a QualityChoices built from the AA and AF lists, the HDR box and the renderer list. CommandLineRunView wraps any RunView and overrides each of these getters. The game time limit is reported as nullopt when not given on the command line, so the stored value is filled in somewhere else. The run probably asks these questions whenever it needs an answer, so what it uses depends on the window's state at that moment. Every new option also has to be added to the interface, the window view and the wrapper.

I want a plain value that holds everything the run needs, built once when the run starts. The new free function windowRunRequest reads the window into that value. It turns the checked boxes and the custom size into the list of slots with chosenSlots, and it takes storedPassPlan and storedGameTimeLimit from the SettingsStore, so the request already carries the stored limit. commandLineRunRequest then takes that value and the parsed options and returns the merged value. I could keep the getter interface and have the controller copy the answers at start, but then the wrapper class stays, and the override rules stay spread over one getter per option. A value-to-value function keeps each rule in one place and is easy to test.

Edge cases need care. A static_assert pins kResolutionItems to kCustomSlot entries, so the checked array and the item table cannot drift apart. With no demo selected the demo number stays nullopt. Any renderer selection other than the OpenGL index means Direct3D, as before. On the command line, given resolutions replace all of the window's, the custom one too. Slot numbers outside the fixed range are ignored. With no custom size, chosenSlots gets empty width and height. A demo file given without a number should still pick demo 4, the user-defined demo, as the wrapper does now. Options that are not given fall back to the window's values.

Other code must follow. RunView loses the option getters and keeps only progress. The run controller probably takes the request instead of asking the view. The command line's time-limit bound should no longer come from RunController, so kLongestGameTimeLimit has to be reachable elsewhere, and the "until stable" text becomes a shared constant. The header comment on windowRunRequest says the warm-up is stored too, which probably means it is part of the pass plan.

The command-line test should build the request from a StateView and a SettingsStore over an in-memory key store. With only /run it should pin the slots as 1024x768 and 1366x768, the stored note, demo 1, AA 1 and the default time limit. With options given it should pin a single 640x480 slot, demo 4 with the given file, AA 0, the stored AF of 2, HDR off, Direct3D, an empty note, the stored results folder and a time limit of 30.